The player cannot take a new cartridge without restarting the program. Dropping a ROM file on the window does nothing. Keys beyond the fixed set (F12 reset, F9 screenshot, Tab fast-forward) have no way to reach further player features. The window also does not react when it gains or loses keyboard focus. Players want to drop a file to swap cartridges. They also want more keyboard features and sensible behaviour when focus changes.

Right now player_key_down handles only F12, F9 and Tab and returns false for everything else. The PM_KEYDOWN branch of main_window_proc sends every key straight to input_key and the save keys. There is no case for a dropped file or for focus. The platform layer is gaining PM_DROPFILE, together with plat_dropped_file to name the path, and PM_FOCUS, with wparam 1 when focus is gained and 0 when it is lost. The window procedure has to route both. I'm putting the new behaviour in a separate player_extras module. That keeps this file a thin dispatcher and avoids growing the switch.

Unknown keys fall through to extras_key_down instead of false. extras_list_key comes first in PM_KEYDOWN, so an open list can swallow keys, auto-repeat included, before pads take them. The drop handler only passes the path on. The main loop, through cartridge_request, probably does the actual switch outside the message handler. PM_FOCUS breaks instead of returning, because the host's default focus handling still has to run. A headless test should use plat_headless_drop_file and check that the request is set, check that focus loss reaches the extras module, and check that the existing keys still work.